When the equalizer or effects window turns a deck's equalizer or effect on or off, the message is not confirmed to reach both the main output and the headphones output. The toggle should apply to the named deck on both outputs and leave the other deck untouched. Turning the effect off should leave the deck at "No Effect". Otherwise what the DJ hears in the headphones can differ from what the room hears.

The mixing desk routes engine messages through its message port to the deck named in platform::DeckArgs. The existing test already checks this for buffer reporting: ReportQueuedBytes for deck 1 fills only that deck's queuedTimes. Nothing yet covers the equalizer and effect messages from the shaping windows, EqualizerOn, EqualizerOff, EffectOn and EffectOff. These need to land on the output device of both the main and the headphones CZelOutput. They probably go through a handler that has to look up the chosen effect for the deck in Shaping().EffectParameters() and push it to each output's device. I still need to look at whether that handler exists and whether it reaches both outputs or only the main one.

I am extending the existing routing test rather than writing a separate one. That test is where "messages reach the deck they name" lives, and the fixture already owns desk_ with both outputs. I set the chosen effect for deck 1 to "Reverb", then send EqualizerOn and EffectOn for deck 1. For each of MainOutput() and HeadphonesOutput(), the device must report the equalizer on for deck 1 and off for deck 0, and EffectName(1) must be "Reverb". Then I send EffectOff and EqualizerOff. Each device should report the equalizer off and the effect name back to "No Effect".

I am looping over both outputs so that a route that only reaches the main output fails. Checking deck 0 catches a deck index that is ignored or wrong. The test needs the CZelOutputDevice header so it can query the device through Device().